The comments in the burn job's header describe the Prepare hooks too narrowly. StartPreparing is pinned to "the compilation programs'" Prepare dialog, and PrepareEnded is said to follow only PrepareWork, though either path can come first. Make both comments match what the code actually does, so readers don't misjudge the flow.

Right now the comment on StartPreparing ties it to "the compilation programs' Prepare dialog", as if only one kind of program would ever use that hook. What it really describes is the Prepare dialog, whose worker walks the compilation and runs the engine's Prepare, so I can drop the qualifier and keep the rest of the sentence. The comment on PrepareEnded says it is reached "once PrepareWork has returned". But StartPreparing receives an `ended` callback, which it calls on the window's thread once the work is over, and that is probably wired to PrepareEnded too. So the comment should say PrepareEnded runs once the Prepare has ended, whether it came from PrepareWork or from what StartPreparing started, and then carries on to AfterPrepare and the burn.

These are comment-only edits and change no behaviour. I should still look at the implementation file to confirm that the `ended` callback really leads into PrepareEnded before I write that down. Since no code changes, there is nothing new to test.